The source tree's C++ formatting has drifted from one file to the next. Some files break long expressions before a binary operator and others after it. Include order varies. Some put `int const` where the rest write `const int`. Short structs and functions are squeezed onto one line in some places and not in others. Lambdas passed as arguments are wrapped in several ways. I want the whole codebase to follow one consistent style that a formatter can reproduce. Then diffs carry only real changes, reviews stop arguing about layout, and a formatting check can guard it later. Behaviour must not change.

In the X11 screen-grab file the style drift is purely cosmetic. `X11/Xlib.h` is included ahead of `X11/Xatom.h`, which is not alphabetical. Two long expressions break before the operator. One is the `src` row pointer in `ReadDrawable`, which breaks before `+`. The other is the `measured` test in `GrabX11SaverScreenshot`, which breaks before `&&`. The `XGetWindowProperty` call in `PixmapProperty` is wrapped mid-argument-list after `&format`. Elsewhere the tree does similar things with opposite conventions: east-const `int const` in the fuzzer, one-line struct bodies in the test helpers, and hand-aligned trailing comments. So no single person's habit is the norm.

Rather than hand-editing toward a taste, I'll settle on a formatter configuration and reformat every file with it. Going by the output I'm after, that configuration breaks after binary operators and sorts includes alphabetically. It puts a call on its own continuation line when the arguments then fit, uses west const, and keeps `template <...>` on the same line as the declaration. Function bodies always go on their own lines, and trailing comments get one consistent alignment. Applying the tool everywhere at once is better than fixing files piecemeal, because otherwise the next edit to any file would churn again. The edge case is include order. Sorting `Xatom.h` ahead of `Xlib.h` only works if `Xatom.h` doesn't depend on `Xlib.h` being included first, so I should check whether it includes what it needs itself. If it doesn't, I'll need a blank-line-separated block or a sort exemption there. Everything else changes only whitespace and token order inside declarations (`int const` to `const int` means the same thing), so semantics stay the same.

The configuration file itself has to be committed so the result is reproducible. A CI step running the formatter in check mode should probably follow. There is nothing behavioural to test. A clean build and the existing tests passing unchanged show the reformat is neutral, and running the formatter a second time should produce no changes.